Two benchmarks each hard-code their own mapping from a megapixel count to picture dimensions: 1 becomes 1000×1000, 4 becomes 2000×2000, and anything else becomes 4000×3000. The copies could drift apart, and then the two benchmarks would quietly measure different picture sizes. They should share one definition so their results stay comparable.

The LSB decoder/encoder benchmark defines a `PictureSize` struct and a `sizeOf(int megapixels)` in its anonymous namespace. The PNG-save benchmark has the same switch, but it returns a `QSize`. The mappings are identical today, so the duplication is a maintenance risk, not a bug. I'm moving the struct and function into a shared header and including it from both files.

I'm keeping the plain `PictureSize` struct rather than `QSize` because the LSB benchmark's `noise(PictureSize)` works with plain width/height and probably doesn't otherwise need Qt. The photo benchmark then builds its `QSize` from `picture.width` and `picture.height`. The header needs the function declared `inline` (or defined `static`) so each benchmark can include it without clashing at link time. The build files for both benchmarks probably need the header on their include path, which I still need to check. Behaviour must stay the same: each megapixel value should map to the same dimensions as before, including the default 4000×3000.